The scale-rotate-translate and translate-rotate-scale orders are each written out twice: once as GL calls when a spline section draws, and once as the matrices used elsewhere. If one copy is edited and the other is not, what gets drawn and the computed matrix silently disagree. Each order should be defined in one place.

Today spline_transform_srt calls glScalef, three glRotatef calls about x, y, z, then glTranslatef on the channel values. Separately, transform_srt_matrix and transform_trs_matrix build the same sequences from matrix_scale, matrix_rotate and matrix_translate. Nothing ties the two together. I want the order written once in the header, as templates over a "steps" object with scale, rotate (degrees about an axis) and translate. One consumer emits GL calls. The other multiplies into a Matrix4 starting from identity. I prefer this to a virtual interface, which would add indirection for no gain. I also prefer it to loading a computed matrix with glMultMatrixf, because that would change the GL path's floating-point behaviour, whereas emitting the same GL calls keeps drawing identical.

The matrix builder now starts from identity rather than from the first step's matrix. A product with identity is exact, so the results should match. The trs GL path, if one exists, probably needs the same treatment, so that still needs a look. A test should check that transform_srt_matrix and transform_trs_matrix give exactly the same values as before for varied channels, including zero scales. Ideally it should also compare the GL modelview after spline_transform_srt against transform_srt_matrix.